The application session cannot be driven by the output window or the batch run logic through a narrow interface. They have to reach into the whole session, and run handling stays tied to this one class. There is also no way to have a run overwrite existing output files. Every output takes the next free name, so re-running a batch piles up numbered copies. Users want an opt-in overwrite mode. It must still never clobber an input of the run or a name already given to an earlier entry, and it stays off by default. The output window also needs to edit the output choices in place. Project loading should report unknown keys and clamped values as warnings.

Today AppSession is a plain class. It exposes Run(), StartRun(), PrepareRun(), HasChanges() and AfterDone(), and it declares its own RunStart enum with Started, Queued, Resumed, NoFolder, NotQueued and NotStarted. Anything that wants to drive a run, such as the output window, has to know the whole session. I want the run-facing surface described by an abstract source. The window could then work against it, and tests could hand it a fake. That is why I introduce TRunSource in a header of the batch module. AppSession will implement it, overriding Run(), PrepareRun(), StartRun(), HasChanges() and AfterDone(). It will also provide RunEngine(), which returns the encoder controller, and EntryCount(), which returns files_.Count().

The enum moves out to TRunStart so that the interface and the session share one type. I keep RunStart as a using-alias so that existing callers that spell AppSession::RunStart still compile. The destructor becomes an override because the base will have a virtual one. QueueRun stays non-virtual; it is the session's internal step and not part of what a window needs. The test helper ScriptedEngine moves out of the BatchRun test into its own header. Tests of the new interface can then reuse it rather than copy it.

The output window edits choices in place. Today there is only a const Choices() and SetChoices, so I add a non-const Choices() overload.

Overwrite is the real behavioural addition. In buildEntry, env.FileExists currently asks names.Taken(name). That treats anything on disk, any input and any earlier reservation as taken, so BuildOutputOptions always moves to a free name. With overwrite on, the check should be names.TakenByRun(name) instead. That way only the run's inputs and the names planned for earlier entries block a name, and a file on disk does not. The entry's output then gets TOutputCreation::Replace. I set that only when built.Ok, after the name is reserved. Per the doc comment, the replacement happens once each task has succeeded, so a failed task leaves the old file alone. I still need to check that TakenByRun exists on OutputNames with exactly that meaning, and that Replace is honoured by the engine. The flag defaults to false with a setter and a getter, which matches the program's current behaviour.

The edge cases here are these. An output name that equals an input must still be refused under overwrite. Two entries that would map to the same name must still be made unique. A name that is free on disk behaves the same either way.

LoadProject now passes &found into EffectSettings::FromJson and ChoicesFromJson. That lets unknown keys and clamped values be collected as warnings alongside missing pictures, and I update the doc comment to say so. All-or-nothing still holds, because failures still return early.

The tests should pin down several things. With overwrite off, an existing file on disk pushes the name to the next free one. With overwrite on, the same name is kept and the creation mode is Replace. Under overwrite, an input path or an earlier entry's name is never reused. A project with an unknown key loads but yields a warning. A fake run source should be able to drive the output window's start path and get the TRunStart results.